When a new text is placed while snapping to grid or guides is on, it gets snapped only after the dialog has already recorded its layout undo entry. Undo and redo then hold the unsnapped position. The snapped position should be what the undo history records.

Today EditText calls ApplyTextDialog with an empty callback. That function places the new text at the click point, measures it and pushes the layout undo entry. Only afterwards does the view call core_.SnapText on the made text when bSnapToGrid or g_showGuides is set. So the snapshot holds the unsnapped spot, and the snap is a change that no undo entry records. The callback parameter used to be a box-measuring hook. ApplyTextDialog now measures the box itself and calls the callback as placeNew right after setting x and y on a new text, before anything is recorded. That makes it the natural place to snap.

I'll pass a lambda that snaps when either setting is on and drop the later SnapText call. Existing texts being edited are not snapped here, as before. The snap now happens before the lines, font and size are set and before the box is measured. If SnapText depends on width or height, it may see a default box, and that needs a look. A test should check that undo after creating a snapped text restores the snapped position.